The list of hand-written file paths returned by HandWrittenFiles is laid out unevenly across its two lines, so the entries don't line up as columns. That makes the list harder to scan and out of step with the project's formatting. The fix is formatting-only, with no change in behaviour.

HandWrittenFiles builds six paths under the language's code directory: three appendix files using the language's appendix extension, then appendix-titles.txt, help.rtf and ift.txt. The braced initializer is split over two lines, but each element is followed by a single space, so the second line's entries don't sit under the first line's. This is the column-aligned layout a formatter like clang-format probably produces for braced lists. Its absence suggests the file drifted from the project's formatter output, which is probably why it stands out.

I only want to change whitespace. That means padding after the first entry on the first line and the second entry on the second line so the three columns align. The element order and the string contents stay exactly as they are, so LoadHandWritten and anything else that consumes this list sees the same six paths. No test changes are needed. At most, an existing check that the returned paths and their order are unchanged keeps passing, and running the formatter again should leave the file untouched.